Producing a ciphertext walks the text twice. Characters are written first, and then `Finish` makes a second full pass over the buffer to apply the format's character substitutions. For long texts this second pass is wasted work, because every character's final form is already known when it is written. `Unscrambler::Left`, which `Next` checks on every character, is also an out-of-line call. I want encoding to touch each character once and the per-character checks to be cheap. The ciphertext must stay byte-for-byte what it is today, and decoding must keep working.

Today `headOf` writes the key character, the length character and the pad fillers as plain characters. `Scrambler::Shift` then writes the shifted codes directly into `m_cipherText`. `Finish` appends the trailing fillers through `appendFillers`, and only after that does it loop over the entire string calling `Substituted<format>` on each character. So the whole buffer is read and rewritten a second time just to swap the one or two characters that the format replaces. `Substituted` itself uses `string_view::find`, which is probably a library call per character rather than something the compiler can fold away.

My plan is to apply `Substituted<format>` at every point where a character is produced. That means both head characters in `headOf`, each output character in `Shift`'s loop, and each filler inside `appendFillers`. Because `appendFillers` needs the format for this, it becomes a template on `CipherFormat`. The final loop in `Finish` then goes away. I prefer this to keeping the final pass and just speeding up `Substituted`: the point is to avoid reading the buffer twice at all. Having each writer produce finished characters also keeps the rule in one place per writer.

The main risk is applying the substitution twice or not at all. I still need to check every other spot that appends to `m_cipherText`, such as wherever the head is placed into it, and make sure nothing there re-substitutes already-written characters. I also want `Substituted` and `Unsubstituted` to become a short loop over `originals` that the compiler can unroll. That loop keeps going after a match instead of returning at the first hit. So I need to confirm that no format's written character also appears later in its own originals, or the result would differ from the `find` version. Separately, `Left` moves inline into the header, using `std::min`, so `Next` can inline it. The header then needs `<algorithm>`.

A test should pin the exact ciphertext for a fixed random source and clock against the current output. It should cover formats with and without a `padFiller` and a `trailingFiller`, including fillers that are themselves among the originals. It should also include texts shorter than `kShortestCipherText`, so that trailing fillers are added, as well as longer ones where none are. Finally, it should round-trip the output through `Unscrambler` and check `Left` as characters are consumed.